With large tables in the cached mode, the grid is slow in several places. Opening a table makes the window wait while the list of entries to load is read, before any rows are painted. Grouping by a column takes far longer than it should. Finding a record in a grouped or descending view is slow as well. The grid should show its first rows at once, and then fill its memory copy in the background. Grouping and finding on big tables should finish quickly. Groups must keep the table's order inside each group, as they do now.

Today `startLoading` calls `table_.indexes` at once, reserves `store_` and only then starts `loader_`. On a big table, the window cannot paint anything until that full index list is back. `cachedEntry` does a `lower_bound` over `store_` on every lookup. `buildGroups` goes through `order_` once per grouping level, looks up each entry that way, and computes `groupKey` for every row. That key is folded text or padded numbers, so it costs a lot. It then runs a `stable_sort` whose comparator walks every level. `findRow` in cached mode calls `cachedEntry` for each index in view order, even when the view is in plain ascending order.

For loading, I will move the index fetch into the first `loadBatch` call, behind a `planFetched_` flag. `startLoading` will start the loader through a single-shot timer of `kLoadDelayMs`, so the first rows are painted before any reading starts. If the fetched plan is not empty, that first tick does nothing more and returns. A closed table is marked complete right away. `entryPosted` needs care here. While the plan has not been fetched, an added index must not be pushed onto `plan_`, because the list fetched later will probably include it anyway. After the plan exists, the current append rule still applies.

For lookups, Index values are nearly dense, so a table from Index to slot (`slotOf_`, based at `slotBase_`) turns each search into one array read. I only build it when the span is at most four times the entry count plus 4096. Otherwise `storeSlot` keeps the binary search, so sparse tables do not use a lot of memory. I build the table when loading finishes. Appending an entry past the end only grows the table, or rebuilds it if the gap gets too wide. An entry inserted out of order is inserted only if its slot is missing, and then the table is rebuilt. An edited entry is replaced in place through its slot. Switching modes and restarting must also free `slotOf_`.

For grouping, the expensive part is the fold. I will give each distinct raw value an id by walking `store_` in its own order, which is cheaper than walking in view order. Bounces and SendRights get simple raw keys: the number, and "1" or "0". I fold each distinct raw value only once, and raw values that fold to the same key join one group. Entries missing from memory are read into a side vector, and negative slots point at them. A stable counting sort runs per level, innermost first, in place of the `stable_sort`. Because it is stable, each group keeps the table's order.

For `findRow`, ascending ungrouped views in cached mode can use the existing path for ascending order rather than the memory scan. For groups or descending order, I run the matcher over `store_`, which is in ascending Index order. I then walk `order_` and return the first index whose `binary_search` hits. That avoids a slot lookup for every row.

Tests should check that the first batch only fetches the plan, and that posts made before the plan is fetched are neither lost nor loaded twice. They should also check sparse and dense Index sets, and out-of-order inserts after the load is complete. For grouping, they should check that values which fold together form one group, and that order inside each group follows the table. For finding, they should cover the first match in grouped and descending views. Any test that waits for a complete cache now has to wait past the start delay.